The test sources are not formatted consistently. Empty drain loops such as `while (VexCam_GetLastError(h) != 0)` spread a bare `{}` body over two lines in some places. Other lines run past the column limit the rest of the suite keeps to. The tests should read as if the project's formatter had produced them, with no change to behaviour.

In this lifecycle test file, two loops only drain state and have empty bodies. CameraIsOpen keeps calling VexCam_GetLastError until it returns 0. DeviceChangesArePostedToNotifyWindows calls WaitDeviceChange(window, 0) until it returns 0. Both put the closing brace of the empty body on its own line. The formatter the suite follows probably allows short empty blocks on one line, so I collapse each one to a single `{}`. The loop condition stays exactly as it is, so the draining behaviour is the same.

This is whitespace-only work across the test sources. The same drain loop appears in the bad-input, stress and values tests, and they need the same collapse. Calls that run too long in those files get re-wrapped. A stray blank line and the `ExpectCodes({}) ;` spacing get tidied. No assertion, constant or range table value changes. The existing suite passing unchanged is the check, and a formatter dry run over the test sources should report nothing afterwards.